When the worklist query fails, the message box the operator sees repeats the network's technical account. It speaks of "refuses the association", "does not answer in DICOM" or "answered the query with status 0x…", and some messages may mention C-FIND. Operators at the X-ray station cannot act on that. The message should name the worklist server in plain words, as in "The worklist server WLSRV (host:port) …", and say what that means for them, such as it does not accept this station or it answered with an error. The full technical detail should still be kept in the worklist log so that support can diagnose the fault.

Today the failure message the window shows after a worklist query carries the raw diagnosis. For a refusing server it starts "WLSRV (127.0.0.1:port) refuses the association". For a peer that sends an HTTP error and bytes it gives "does not answer in DICOM". For a failure status it gives "answered the query with status 0x…", and for hostile or oversized answers it gives "The worklist query to WLSRV …" with the limit that was hit. The fault tests pin exactly those texts in the message box. Every variant ends in "\r\n\r\nWorklist-Query failed." under the title "X-Ray Skiascan", and the window stays usable with the patient name untouched.

The problem is the audience. Association, C-FIND and status codes mean nothing at the station, but they are what a service engineer needs. So I split the two. The operator message always begins "The worklist server WLSRV (127.0.0.1:…" and says in everyday terms what is wrong: it does not accept this station, it answered with an error, or, for a server that is down, it does not answer and they should check that it runs. The technical sentence goes to the worklist log, Logs/wlscu.log under the program folder, together with a line saying a C-FIND association request was made. The down-server case also has to land in Logs/skiascan.log as "Cannot connect to WLSRV (…". I need to check that the query code writes to both logs.

I could keep the technical detail in the box and add a friendly line before it. I am not doing that, because the shared check in worklistFailure will assert that the text never contains "C-FIND". One plain message plus the log is clearer, and the log is where support will look in any case. The ending "Worklist-Query failed." stays as it is, so nothing that matches on it breaks.

There are edge cases. The garbage peer does connect, so it must not be told "does not answer". Its operator wording is left loose in the test and only its log lines are pinned. Each failure status code still has to appear in hex, four digits with zero padding, in the log, while the box only says "answered with an error". The hostile-answer cases keep their time and memory bounds and the single query to the server. Only the place where the query prefix and the limit text appear moves, from the message to the log. The log is read as UTF-8 after the click. If the file does not exist the helper returns an empty string, so the failure shows up as a missed match with the log printed, not as a crash.

In the fault tests, worklistFailure gains the checks on the prefix and on the absence of "C-FIND". A small worklistLog helper reads wlscu.log. The refusing test checks "does not accept this station" in the box and "refuses the association" plus "C-FIND association request" in the log. The garbage test checks only the log. The status test checks "answered with an error" in the box and the status text in the log. The hostile test moves its checks on the query prefix and the limit to the log.

Beyond the tests, the message building in the worklist query code has to map each kind of failure to its plain sentence and write the old detailed sentence to the logs. That probably sits next to where those texts are made today, and it still needs a look.